Each line of text is built as a Python str by first copying every character into a temporary UCS-4 buffer that grows on the heap, then copying it all again into the final str. Value texts are copied character by character even though they are already exact str objects. Lines are made often for a graph, so this extra buffer and double copy cost time on a hot path. Each line should be made in one allocation, with each character copied once from where it already lives. The output must stay the same.

Today `Line` keeps a `std::u32string chars_`. `put(format)` appends the view. `put(PyObject*)` walks the str through `pyhost::visit_chars` and appends its code units. `put_decimal` resizes the buffer and writes the digits into it. `take()` then allocates the str with `pyhost::new_str` and copies `chars_` across. So every character is written twice, and the string may reallocate as it grows. A line is only a handful of pieces: labels, a couple of value texts, and perhaps a path number. I would rather record the pieces themselves, a format view or a borrowed `PyObject*`, in a small fixed array, and track the total length and `max_char_` as they arrive. Then `take()` can size the str exactly and copy each piece straight into it. A reusable `u32string` would avoid the reallocation but still pay for the double copy, which is the real cost.

Recording pieces brings conditions that callers must meet, and the header comment has to state them. A value text is only borrowed, so the caller must hold it until `take()`. The digits need storage of their own. A single buffer, big enough for any `size_t`, means a line may carry at most one decimal number, and a second `put_decimal` would overwrite the first. The piece array is fixed at eight entries with no check, so I need to confirm that no line shape puts more than that. `take()` must reset the count, the length and `max_char_`. I also need to check that `visit_chars` passes on the callback's return value, because I depend on it to advance the output pointer.

`line_break` is turning into a single `char32_t`, so `line_break_text` has to build its str from a one-character view. Tests should cover a value text mixing narrow and wide characters, so the str kind follows `max_char_`. They should also cover decimals 0 and a large number, the path header, and two lines taken in a row to show the state resets.